The rasteriser's source and tests are written far wider than the rest of the project and wider than the column limit we want to hold to. Many lines run well past the width that reads comfortably side by side or in review. Access specifiers are also indented inconsistently with the house style. I want the canvas tests, and the canvas, texture and render-command code alongside them, brought into line with the project's formatting rules, so that running the formatter leaves them untouched. Nothing should change in behaviour.

The canvas tests contain several lines that run much wider than the rest of the code. The helper `at` that builds a `ScreenVertex` is a one-liner. The two depth-order lambdas, `red` and `blue`, each put a full `fillTriangle` call on one line. The textured-quad test declares four vertices on two long lines, and the wrap-mode case table packs three cases per row. The same pattern shows up in the Canvas header and source, in `fold` for texture wrapping, and in the render-command tests. There, public and private labels sit flush left, and long signatures and string concatenations run past the limit.

Nothing here is a behavioural bug. The code simply has not been run through the formatter under the settings the project now uses: a narrower column limit, access specifiers indented two spaces inside the class, and short function bodies and case labels not kept on one line. If I fix this by hand, one file at a time, it will drift again. The aim is for the formatter's output to be the canonical form, so the right move is to run it over every affected file together rather than hand-tune the layout.

For this test file that means a few things. `at` gets a braced body across three lines. The trailing comment after the 55-pixel count moves onto the wrapped argument line. Each lambda body breaks its `fillTriangle` arguments after the second vertex. The quad's four vertices wrap after `bottomRight`. The `cases` table is realigned at two entries per row, which keeps all twelve cases in the same order with the same expected texels. I need to check the reflowed table carefully, because it is the one place where a manual slip could silently drop or reorder a case. The NAN and 1e30f entries in particular must still be there.

The other files change in the same mechanical way. In `fold`, the Clamp and Repeat cases each put their return on its own line. `Canvas` indents `public:` and `private:`. The `depthAt` body is split over lines. `fillTriangle` wraps its parameter list in both the header and the definition, `drawLine` wraps its parameter list in the definition, and the constructor's depth buffer initialiser wraps too. The `sampleTexture` call and the lit `setPixel` are rewrapped. In the render-command tests, `mqoObject`'s signature and return, the `square` lambda and two streamed failure messages are rewrapped. One comment ends up with a lone "X." on its own line. That is awkward to read, and I may want to reword that comment afterwards so it fits more naturally.

I also have to make sure that only whitespace and line breaks move. No tokens should change, no expression should be reordered, and no literal should be touched. In particular, the comments that carry meaning must keep their text. These include the one on `fold`'s Mirror case and the fill-rule note above `fillTriangle`.

There is no new behaviour to test. The check is that the existing suite passes unchanged, since every expectation in these tests is the same as before. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms that the layout is now stable under the project's settings.